The usage-edit windows and the grid and field helpers they use name their methods inconsistently. Some of a window's own members are written one way and others, such as its loading and execute methods, another way. The same mix shows up in the grid control's setters and in the field factory functions. A reader cannot tell from a name which layer a call belongs to. A new subclass can also easily end up with a method that fails to override the base member it was meant to replace. I want one naming convention applied across these classes, with behaviour left exactly as it is.

Today the driver flag editor and its base, UsageEditWindow, mix two casings. Members like Execute, Open, LoadRows, LoadRangeCombo and SetGridBackground are capitalised. buildUi, readSelection, recordFields, openRecords, bindRecords, addTopWidget, newRangeCombo, prepareOpening, columnTitle and csvText are not. DataGrid shows the same split: SetScrollBarNonDisplay is capitalised while setReadOnly, setFitsText and contentsWidth are not. DbField's factories run the opposite way from the rest of the data layer. DbField::Lookup, Column and Hidden are capitalised, yet the dataset API around them (setFields, setSelectSql, applyPending, isEditing) uses Qt-style lower camel case. The rule I'm settling on is probably this: a window's or grid's own methods are capitalised, and the dataset and field layer follows Qt's style. Qt's own overrides, such as fieldText or the widget calls, stay untouched.

I'm doing it as a pure rename with no signature or logic changes, so each step can be checked against the compiler. I'm also taking the chance to call recordFields RecordGridFields. The old name reads as though it returns the fields of the record dataset. In fact it builds the grid's field list from the column lines, replacing the LOOKUP placeholder with the given lookup field. The SummaryDataset helper becomes noColumns, since it lives in a dataset subclass and follows that layer's style. I considered leaving DataGrid and DbField for later, but a half-done convention keeps the confusion, and the call sites here touch all of them anyway.

The real risk is virtual dispatch. PrepareOpening is pure virtual, so any subclass that misses the rename fails to compile, which is what I want. ColumnTitle and CsvText have base implementations, though. If a subclass declares them without `override` and I miss one, the code still builds and quietly falls back to the base. The driver editor would then show plain column titles instead of its flag titles from kFlags, and its CSV would lose the ★ for set flags. I need to look at the DriverFlagEditor and RoadCodeEditor headers, and every other UsageEditWindow subclass, to confirm these carry `override`, and add it where missing. The qualified call UsageEditWindow::CsvText inside the driver editor's override must be renamed too, or it won't resolve.

Beyond this file, the renames ripple out. The UsageEditWindow header and source need updating, along with each subclass's header for the overrides and private helpers like BuildSummary and ReadColours. The DataGrid declaration and definition need it, and so does every caller of SetReadOnly, SetFitsText and ContentsWidth, including the Dg_USEHIST setup in the base. DbField's declaration needs it, with every Lookup, Column and Hidden call site across the project. Tb_ENTDRVE->setReadOnly is a dataset call, so it keeps its casing; I have to be careful not to sweep it up with the grid's setter. The connects use member pointers and lambdas rather than string signatures, so there are no runtime-resolved names to miss there, though I'll still search for any SIGNAL/SLOT strings elsewhere.

The summary grid's width fit should behave exactly as before. It uses the header's length and the grid's content width, falling back to CalcColumnWidth(8 + 9 + 11, 9) when there are no columns yet, so only the called name changes.

Beyond a clean build, a test should pin down the behaviours a missed override would silently break. Opening the driver editor should show the flag columns with their kFlags titles. CSV export should emit ★ for a flag value of "1" and an empty field for a null UDATE. The summary grid should still get its three columns with their widths. The road editor should still fill its lookup column from ROADMAS and write CORPCD alongside it.